The soak test reaches the phone simulator through snake_case calls (frames_lost, control, frame_loss_pending, load_state, state) and includes "simulator.hpp". The simulator's interface now uses the project's PascalCase naming and a ".h" header. The soak code must be brought in line so that it builds and reads consistently, with no change in behaviour.

IncomingCall notes the simulator's lost-frame count before and after. It announces a call with a control line and checks the answer for "ok". It judges the call clean only if no fault events happened and the lost-frame count did not change. Then it ends the call. All of this goes through snake_case methods on sim_. The simulator has been renamed to PascalCase, so these calls no longer match its interface. I'm renaming frames_lost to FramesLost and control to Control, and leaving the logic alone: the same "call incoming " and "call end" strings, and the same clean check. A blanket textual replace is tempting but risky. The strings passed to Control, such as "lose-frame 0", must stay exactly as they are, so I'm changing method names only.

The same rename has to happen everywhere else the soak touches the simulator. That covers Call's timeout accounting (FramesLost, FrameLossPending), Run's LoadState, Report, StoreDeliver, Inject, FaultLoop, WithdrawUntakenLoss, LostFrameScene, and the State() wrapper. The class header's include also moves from "simulator.hpp" to "simulator.h". Nothing new needs testing. The check is that the soak compiles against the renamed simulator and reports the same counts as before.